The posted-list tests (the reprint tests for frmListPosted in particular) build their stock-card rows with raw inserts and blanket updates. The result is rows that no screen ever writes. Returns and corrections carry negative quantities and amounts, every row is stamped with a dispenser, and an issue exists for an item that was never in the catalogue. The tests should instead start from data shaped the way the charge, serving and return screens actually post it. That way the reprint and charge-slip checks prove the form handles real postings, not shapes that only the fixtures produce.

Today the fixture's `post` builds a single INSERT into tbInvStockCard. It copies the spec's quantity, amount, dispenser and station straight in, whatever the kind of line. So the setup writes the 'PC' return of SENIOR1 with quantity -1, and the reprint test writes its 'PA' correction as -2 / -50. The reprint test then runs `UPDATE tbInvStockCard SET DispenserCode = 1234` across every row. The charge-slip header test goes further and stamps DispenserCode, TargetLocationID 'NIC' and RequestNumber 'RQ77' onto all rows at once. GONE1 is inserted although it never existed as an item. Each of these is a row no screen produces, so the form's expectations were tuned to fixture artefacts.

The fixture is moving to post through the shared posting path the screens use, with the line's kind (issue, return, correction) taken from its summary code. In that path a return or correction states the quantity taken back as a positive number. Station and dosage belong only to issues, and a dispenser is who took a return back. So in this file the SENIOR1 return becomes quantity 1, and the OTHER1 correction becomes quantity 2, amount 50. The dispenser 1234 now sits only on that correction, passed through the spec, instead of being sprayed over every row. The reprint expectation follows: the AS0001 line now prints amount 50 where it printed -50. The CM0001 line is unchanged.

GONE1 needs care. Posting through the screens' path probably needs the item in the catalogue to post against. Yet the test exists to show a slip line whose item has since left the catalogue. So that line has to be posted with the item present, and the item deleted from tbInvMaster afterwards. That matches how the situation really arises, and it is better than keeping one raw insert that bypasses the path.

For the header test I can't keep a blanket UPDATE either. The slip's issues should look the way a serving save posts them: to station NIC, for request RQ77, by user 1234. I'll remove the CS0001 'PH' rows the setup posted and re-post SENIOR1 (10 / 1000) and OTHER1 (5 / 250) with the station and request number. The posting time stays 01/05/2026 14:30, so the existing check still holds: "Requested" shows the pending request's 09:15 and not the 02:30 PM posting time. The total 1,250.00 remains the sum of the two issues. This needs `QRegularExpression` included.

The behavioural consequence is that no save names a dispenser on an issue, so "Issued by: JOSE REYES" can no longer be expected. It only ever appeared because of the blanket UPDATE. Rather than just dropping that field from the list, I want to pin the honest outcome: the "Issued by:" label is still printed but followed only by spaces or tabs up to the line end. A regex checks that, and "Encoded by: JOSE REYES" stays expected because the user id is still 1234.

Other fixtures are converted alongside: the return screens' issues, and the prescription balance test, which also adjusts on-hand stock to match the posting path. They are background here. In this file the tests should pin three things. Reprints list returns and corrections with positive amounts. A vanished item's line still reprints. The charge slip header takes station and request from the real issue while leaving the issuer blank.